The CRC module keeps a single running register for the whole process, so one run can compute only one CRC. Tests have to store the preset back between cases, and nothing can compute two CRCs at once, on separate threads, or over separate pieces of a file that are joined afterwards. I want a CRC to be an ordinary value that callers pass in and get back, with the same results and the same fast block paths as now. Callers that join pieces also need to know how many bytes were actually fed, since carriage returns are skipped.

Right now `crc16_running` is a global that starts at `crc16_preset`. `crc16_feed` and `crc16_feed_block` change it as a side effect, `crc16_feed_block_via` does the same through a chosen path, and `crc16_value` reads its complement. Underneath, the paths are already pure: `feed_single`, `feed_scalar4` and the lane templates take an `unsigned crc` and return the new register. The global is only a thin wrapper on top. It is the whole reason the header says "one run computes one CRC", and the reason the tests have to reset it.

So I'll stop hiding the register and pass it through. `crc16_feed` takes the register and returns it. The block functions become update functions that take a start register and return the result. `crc16_value` takes a register. I prefer this to a context struct or a thread_local, because the state is sixteen bits and the internals already work this way. A struct would add ceremony for nothing. A thread_local would still forbid two CRCs on one thread, and splitting a file means exactly that. Once the global is gone, the one shared thing left is the cached choice of the best path. Rather than adding a lock, I'll document that its first call must happen before a second thread computes a CRC.

Joining separately computed pieces with `crc16_extend_by_zeros` needs the number of bytes fed, and carriage returns don't count. The paths already know this: scalar4 tracks `fed[]` per chain, and `join_lanes` computes the running total `after`. Each path will add its count to a `std::uint64_t *fed`, which defaults to null in the public functions. Since the paths dereference it unconditionally, the public entry point has to substitute a local counter when the caller passes null. The count is added to, not stored, so a caller can total it over many calls. The short-block fallback from scalar4 into `feed_single` has to pass the same pointer through so that nothing goes uncounted.

Every caller of the old functions has to change. The pass code that fed blocks into the global probably needs to carry its own register now, and that code is worth a look. In the tests, a per-path check should start the counter at a nonzero value, so it catches an assignment where an addition belongs, and compare the count against the text's length minus its carriage returns for every available path. The existing pieces test should chain the returned register across two calls. The byte-by-byte reference should thread the register explicitly.